Several data-driven Qt tests pull an expected value out of the data table with QFETCH into a local variable, and then use that local only once, as the second argument of a QCOMPARE. This is boilerplate. It repeats the column's type a second time, and it hides which columns are inputs and which are expectations. I want these expected-value columns compared straight against the data table, so each test fetches only the inputs it actually uses. Behaviour and failure reporting must stay the same. The test data tables should not need to change.

In this report-document test file, parsesRowStrings, splitsPageHeaders, wrapsText, paginates and keepsCellsGivenAsList all follow the same pattern. Each declares an expected column with QFETCH(Type, name) and later writes QCOMPARE(actual, name), and that local is never read anywhere else. In paginates the fetched firstOfEachPage sits among the inputs at the top but only matters in the comparison after the whole page loop, just before the orientation check. Qt already provides QTEST(actual, "column"), which looks up the named column of the current data row, checks its type against the actual value, and compares. So the separate fetch buys nothing.

I'll use QTEST for exactly those columns whose only use is a comparison, and keep QFETCH for values the body uses as inputs. Examples are locale and rowString, text and page, text and characters, repeatHeader, rows and wideCell in paginates, and asList. I don't want to touch columns that are read more than once. In wrapsText, for example, text is used both to drive wrapText and to slice the results, so it stays fetched. A helper that hides the data lookup would be an alternative, but QTEST is the standard macro, so I prefer it. The same sweep probably applies to the other test files with this pattern, such as the book-report, main-window, Jet conversion and report-field tests. In those files too, values that are also inputs, like showings, next or dataFiles in catalogueClosedAndOpenedAgain, should stay fetched.

The main catch is type matching. QTEST compares against the column's declared type, so the actual expression must have that exact type, or the comparison fails on a type mismatch rather than silently converting. For the QStringList and QString columns here the types already line up. In parsesRowStrings, parsed.rows has to be a QList<QStringList>, just as the old QCOMPARE against the fetched local required. The brace-built QStringList in splitsPageHeaders needs its outer parentheses so the comma doesn't break the macro arguments. The column name strings must match the _data functions character for character. A typo there is caught at runtime, not at compile time.

No new test is needed, because the existing data rows are the verification. Every row should pass exactly as before. A quick sanity check is to perturb one expected value temporarily, confirm the failure still shows actual against expected, and then revert it.